A path object that has both a fill and a stroke, and an Alpha below full, renders wrongly. Its outline is drawn over its already-dimmed fill, so the overlap shows darker than either part alone. The Alpha belongs to the whole graphic unit, so fill and outline should show as one shape dimmed once. Paths that belong to a translucent composite unit also need to be left for that unit to draw. Otherwise they are painted separately and their Alpha is applied twice.

Today paint applies the object's opacity straight to the painter through ApplyOpacity, then calls PaintItem. PaintItem fills and then strokes at that reduced opacity. Where the stroke covers the fill, the two translucent layers stack, so a stroke meant to sit on the fill at the object's Alpha comes out with a visible darker band. That is correct for colours with their own alpha but wrong for the object's Alpha, which OFD defines over the whole unit.

My fix is to render the item fully opaque into an offscreen layer and composite that once at the object's opacity. I only do this when the path really both fills (fill flag on, fill colour not null) and strokes, and the opacity is below 1. In every other case multiplying the painter's opacity is equivalent and cheaper, so I keep that path. Instead of ApplyOpacity I use GetOpacity directly, because GetOpacity now leaves out groups drawn through a group layer. I bound the layer by the painter's clip bounding rect when there is a clip. If the layer cannot give a painter (for example, nothing to draw), nothing is painted. On the first paint I still call prepareGeometryChange so the extent bookkeeping stays consistent. The text item needs the same treatment for filled-and-stroked glyphs. Images and text also skip their paint when IsLeftToGroupLayer says the unit's layer will draw them, and path has to do the same early return.

Tests should check two things. A semi-transparent filled and stroked path should show uniform alpha where stroke overlaps fill, matching a single composite. A fill-only or stroke-only path should render exactly as before. Paths inside a layered composite unit should not be drawn by the scene pass.